The preview window's status line is in English ("9 items, …", "changed 1 text", "is a binary DXF file") while the Japanese interface around it is not. A Japanese user who opens a preview should read the item count, what was changed in the conversion and why a file cannot be shown in Japanese, with the same wording the rest of the program already uses for these messages.

Today the preview test expects the status to start with "9 items, " and to contain "changed 1 text", and a binary DXF to be reported with "is a binary DXF file". So the preview assembles its status from English wording, even though each message already has Japanese text in the message table. The tests elsewhere reach the English form only through English(...) on the context's maps, which suggests the maps are keyed by message and can render either language. I'd rather have the preview render the Japanese texts from that one table than translate phrases inside the preview widget, so one wording serves both the batch and the preview. Errors that arrive as std::filesystem::filesystem_error should also be turned into a file or system message rather than showing the library's English "filesystem error: …" text.

The test should pin the Japanese pieces exactly. The count prefix becomes "項目 9、" and "項目 4、". The changed entry reads "。変更: DIN の高さ欄に書けないほど低い文字（最小の高さで出力） 1 個", which checks the separator, the reason and the count together. The binary file reports "バイナリDXF". The checks that the drawing appears, that the file name follows the selection and that text_scale stays 1.0 keep their present form.